The timing check for the quiet reply rule in the reply-routing test is flaky on slow or loaded machines. It measures from the first command sent to the device, so any delay in the test's own later steps counts against the quiet time. It should only check that a quiet reply ends the quiet time after the device's last line, not at the time-out.

The data-driven test replays a script of client steps, device steps ('d') and leave/end steps. A `QElapsedTimer` records, in `at`, each moment the router emits `toDevice`. For the `ReplyRule::Quiet` case the rule is built with what is probably a 20 ms quiet time and a 150 ms time-out. The test then checks that `at.at(1) - at.at(0)` falls between 18 and 140 ms. That interval runs from the first forwarded command, and the script still feeds device lines after it. When the machine is slow, those later steps take longer, and the quiet timer restarts at the device's last line. So the measured span grows with the test's own overhead and can exceed the upper bound, even though the router behaves correctly.

The quiet period really starts at the final `deviceData` call. I will record `clock.elapsed()` right after each device step, in a `lastDeviceLineAt` variable, and measure the second `toDevice` against it. The bounds stay 18 and 140 ms. Taking the reading after `deviceData` returns slightly shortens the span, which the 18 ms lower bound allows for. I will also update the comment to say why the measurement starts at that line.